Tests cannot easily check that an HTTPS client refuses a server with an untrusted certificate. The loopback test helpers need a ready-made HTTPS server that uses a fresh self-signed certificate, returns a fixed body to any GET, and reports whether it served anything. A verifying client should fail before any response is served.

HttpServer already accepts a route-setup callback and can run as an SSLServer when given a certificate and key path pair. Its url() picks "https" when the underlying server is an SSL server. What is missing is a small wrapper that ties a throwaway fixtures::SelfSignedCertificate to such a server. Without it, each test that needs one has to wire this up itself. I am building that wrapper as SelfSignedHttpsServer rather than adding more modes to HttpServer, because the certificate's lifetime has to cover the server's, and holding both as members expresses that.

Member order matters. The certificate, the atomic counter and the body are declared before the unique_ptr<HttpServer>, so they are built first and destroyed last. That means the server thread stops before the route's captured `this` becomes invalid. The counter is atomic because the handler runs on the server thread. The catch-all ".*" route increments served_ and returns body_ as JSON. A test should pin down that a verifying client fails against url() and that served() stays 0 afterwards.